Menu mnemonics clash outside the View menu. In the File menu, "Copy Share Link" and "Share Link Address..." use letters that Load and Export Mesh already use, so Alt+letter is ambiguous there. Every menu, submenu, the menu bar and the program list's context menu should have distinct mnemonics, and Load, Save and Save Compiled should keep theirs. The keyboard shortcuts dialog also leaves out the program list's keys and does not say where each shortcut works. It should list those keys, including the letters that click buttons, and name the area each shortcut belongs to.

Today MnemonicsTitlesAndSuggestedNames checks mnemonics in one menu only: the parent of MIRepeatableRandom, which is the View menu. It takes the letter after the first '&' in each item, lowercases it and fails on a repeat. Nothing looks at the File menu. That is why "Copy Share &Link" can sit next to "&Load" and "Share Link Addr&ess..." next to "&Export Mesh...". The fix for those two is in the menu-building code: Cop&y and A&ddress. The test, though, has to cover everything, or the next clash will slip through the same way.

I want a helper that checks one list of actions and calls itself on any action's submenu, each submenu in its own scope. A submenu's title is checked against its siblings. Its items are checked among themselves. A lambda cannot call itself, so I hold it in a std::function, which needs the functional header. I start it from form.menuBar()->actions(), which reaches every top-level menu and through them the submenus such as Recent Files. The program list's context menu is reached through form.FrameProgram->LBCode->actions(). That probably assumes the list builds its menu from its widget actions. I still need to confirm that, because if the menu is built on request, this call would check nothing.

There are two edge cases. An escaped "&&" is a literal ampersand, not a mnemonic, so I strip every "&&" before searching for the '&'. Otherwise a label like "Cut && Paste" would report a false mnemonic. Separators and labels with no '&' are skipped. The check runs after the chain.tpg file is loaded, because some menus, such as the recent-file list, probably only fill in once a file is open. Checking early would miss their entries.

Changing a letter is one way to fix a clash, but it could also quietly move a well-known mnemonic. To stop that, I pin the three texts: MILoad, MISave and MISaveCompiled must concatenate to "&Load&SaveSave &Compiled". Any fix then has to come from the less common items, as the Share Link ones do.

The shortcuts dialog needs a third column naming the area: "View" for the 3D view's keys, "Program list" for the list's keys. HelpMenuAboutShortcutsAndManual builds each row from columns 0 and 1. I extend it to append column 2 in parentheses and update the two existing checks to end with " (View)". Then I add program-list rows: "Ctrl+X = Cut", "A = Clicks button 1, init" and "Z = Clicks button 26". These three cover a standard editing key and both ends of the letter range, including the special name of button 1. The dialog code and the code that builds its table both have to change to supply that column and those rows.

The test should fail on any duplicate mnemonic anywhere in the menu tree or the context menu, ignoring "&&". It should also hold the Load and Save labels fixed and prove that the dialog names the area of five of the listed shortcuts, including the letter keys of the program list.